A plan whose running total sits at the amount limit loads fine, but the next period cannot be calculated. Its net is the prize less the total, so it can legitimately be up to twice the limit and is refused as out of range. Any accepted row should be extendable, and the amount limit should be as large as 64-bit arithmetic allows, not an arbitrary 10^15.

Today kMaxPlanAmount is 10^15 and kMaxPlanRate is 100 times it. planRow refuses a row unless stake, total, prize and net all pass isAmount. checkPlanRows bounds the 当期净利润 column by the same amount limit. Since net = prize − total, and both can each be up to the limit in magnitude, a valid pair can produce a net up to twice the limit. So a loaded total of −kMaxPlanAmount makes the next net fail, and the user gets kPlanOutOfRange. I will give the net its own bound, twice the amount. The rate bound becomes 100 times that net bound. I will set the amount to int64 max / 200 so that 100 × net, with |net| ≤ 2 × amount, never overflows when computing the rate. That needs <limits>.

planRow checks net with within against the net bound, and checkPlanRows uses it for the net column in both tables. The comment about 100 net fitting is updated. Tests should derive their expected messages from the constants rather than hardcoding 10^15. A total far below zero should now yield an exact next net. A total near the positive bound should still be refused, because the next stake pushes it past. The window test should stop expecting the calculation error after loading a bound total.